The joint row setup has the same long field-by-field fill written twice: once in JointTwoBodyConstraint::lock_axes and once in JointOneBodyConstraint::lock_axes. The two copies differ only in that the one-body row has no body-1 fields, but they are kept in sync by hand, and their write order already differs. Adding or renaming a row field means editing both and hoping neither is missed. I want one shared description of how a joint row is filled for either row type. The rows must come out exactly as they do today, and each field must still be written directly into its row.

Right now each `lock_axes` passes `write_rows` a lambda that copies a `JointRow` into the destination constraint one field at a time. The two-body lambda sets `solver_vel1`, `im1` and `ang_jac1` from `body1`, interleaved with the shared fields. The one-body lambda sets only the body-2 side and the shared fields. Both scale the levers by the body's `sqrt_ii`, zero `impulse` and `inv_lhs` so the solve and finalization can fill them in, and copy `rhs`, `cfm_gain`, `impulse_bounds`, `rhs_without_bias`, `cfm_coeff`, `writeback` and `joint_id`. Apart from the body-1 part and the order of the writes, the two are the same code.

The field-by-field style is deliberate. The comment above `write_rows` says that assembling a row elsewhere and copying it whole makes it read back wider than it was written, which stalls the store buffer. So I can't build a full row value and assign it in one step. Whatever I share still has to write each field straight into `out`.

I'll use a function template over the row type. It tests `requires { out.solver_vel1; }` inside `if constexpr` and writes the body-1 fields only when the row has them. Overloading on the two concrete types would bring back two bodies of code to keep in step. A runtime flag would compile the body-1 writes against a type that has no such members. The compile-time check keeps a single list of fields. `body1` is passed as a pointer so the one-body caller can pass `nullptr`. It is dereferenced only inside the constexpr branch, which is never instantiated for `JointOneBodyConstraint`, so the null never reaches a dereference. The lambdas stay, each reduced to one call, so `write_rows` and its finalization of the two blocks don't change.

One thing to be sure of is that the new write order doesn't matter. The one-body lambda wrote `joint_id` second and the shared helper writes it near the end. The two-body order also shifts slightly. Each field is assigned once from independent values, so the final row is the same. The store-buffer concern is about reading a wide copy, not the order of narrow writes, though I'd still keep an eye on timings. I also need to confirm that the `requires` test really separates the two types. If some other row type with a `solver_vel1` member were ever passed in, it would pick up the body-1 branch, which is the behaviour I want.

The contact builders have the same duplication in their per-point normal and tangent tails. They get a similar shared helper alongside this. This file only needs the joint side. No caller outside these two `lock_axes` functions should need to change, since `write_rows` keeps its signature.

A test should lock axes on a representative joint for both constraint types and compare every field of the produced rows against the current output. That covers the lever terms scaled by `sqrt_ii`, `impulse` and `inv_lhs` being zero before finalization (or their finalized values afterwards), `joint_id`, `writeback` and the bounds. For the one-body case it should also confirm that the built rows match today's values while `fill_row` is handed no body-1 pointer at all.